The command-line tool can only write a whole profile file to the mouse or show its settings. There is no way to change a single setting, such as one CPI level or one key, on a file or on the connected mouse. Users want a `set` command that does this, taking paths as in `show --json` and optionally a `--from` document. It must apply all changes or none, and write to the mouse with the same verification as `write`.

MouseLink today has WriteProfile. It loads a profile file over the image it has just read, then runs MemoToDataBuf_OnClick and maps lastWriteResult to an Outcome. For `set --mouse` I need the same write-and-verify path, but fed by an edited image instead of a file. So I'll move the tail of WriteProfile into a private writeImage() and have WriteProfile call it. The new public WriteChanged takes a callback that edits a ConfigImage and either returns nothing or returns an Outcome explaining a refusal.

WriteChanged first calls Read and returns early if the read fails. It edits a copy of session_->image(), so that a refused value leaves both the session and the mouse untouched. That gives the all-or-none behaviour. Only after success does it assign the copy back and call writeImage. I'm using a std::function so the header doesn't need to know the settings-path code, which means <functional> must be included. Tests should pin down two things: a refusal writes nothing, and a successful change goes through the same verification as write.